The updater download tests build their log capture from a bare logger name, and the capture helper lives among the app sources instead of with the other test helpers. I want the test to capture a real logger object and to use the helper from the testing area. That keeps test-only code out of the app and ties each capture to a specific logger.

Today the DownloadUpdates fixture constructs test_support::log_capture from the string "updater-executable". It includes the capture from "app/log_capture.hpp", so a test-only utility sits inside app code. The capture probably resolves the logger by name inside its constructor, which couples the helper to the registry and hides which logger is meant. I expect the capture's interface to move to taking a logger and its header to move under testing/, next to unix_program.hpp. This fixture then has to include "app/logger.hpp" and pass get_logger("updater-executable").

Keeping a string overload would have been the smaller edit, but then the capture would still look loggers up by itself. Other fixtures that construct log_capture still need a look so they get the same conversion. The tests should still show that the download path's log output is captured the same way through the logger handle.